Cancelling the link-type step while setting up a camera slot doesn't fully undo the set-up. Choices made during it, such as the camera model, leak into the slot's stored settings and the current globals. Cancel should leave the slot exactly as it was before the set-up began.

Today `cancelLinkType` loads the slot's saved `SlotSetup` but uses it only to free the RS-485 address in `rs485camidlist`, and only when the stored type is "485" and the id is within `kRs485AddressCount`. It then restores the green status style, clears `setupMode` and goes on to the camera button choice. That choice saves the slot it is leaving from the globals (`viscatype`, `cammodel`, `resolution`, `framerate`, `RCPidint`, `camidint` and the current camera's IP). Anything picked mid-set-up is still in those globals, so it gets written back as if it were confirmed. Rather than change how the choice saves, which other paths probably rely on, I copy the stored values back into the globals before it runs, and I set the IP string on `gCurrentCam` only when that pointer is non-null.

The test should start a set-up on slot 1, which is stored as "QX80*/9**", assign `cammodel` to "QX71*", and press Cancel. It should then check that both `loadSlotSetup(1).cammodel` and the global `cammodel` read "QX80*/9**". The existing checks that the RS-485 address is freed and the style is green should stay.